Repeated `locate` calls with the same field names, and every rebuild of a detail table's view, look up field names again each time. In tight loops and busy master–detail setups this costs a lot. The view rebuild also resolves the `ID` field even when no filter is active.

Separately, `copyFrom` does not carry over which fields are required, so a copied table stops enforcing them.

Repeated searches and detail refreshes should be cheap. Results must stay correct when a table's or master's fields change, and a copy must keep the source's required-field rules.

Today `locate` builds a fresh vector of field positions on every call by running `fieldIndex` over each name. `rebuildView`, for each link field, calls `master.findField` with the stored master field name, and it calls `findField("ID")` unconditionally. That lookup is wasted when no filter is active, since the id field only matters to `passesFilter`. None of these lookups change between calls as long as the field layout stays put, so the fix is to remember the results and check them cheaply.

For `locate` I keep the last name list and its resolved positions on the Impl. When the incoming `fieldNames` equal the stored list, I reuse the positions. Otherwise I resolve into a temporary and only then store both. If `fieldIndex` throws on an unknown name, the cache is left untouched rather than half-filled.

The danger is a stale cache after the structure changes. `copyFrom` replaces `fields` and `fieldByName`, so it must clear the stored names. Other paths that redefine fields probably need the same reset and still need a look. I prefer an explicit reset here over validating on every call, because comparing the whole list is already the cheap check. A position check per field would add back most of the cost.

The master link is different. The detail does not control when the master's fields change, so invalidating from the detail side is unreliable. Instead I keep a `masterFieldIdx` slot per master field name. It is filled with -1 in `setMasterSource` and cleared in `clearMasterSource`. A small `masterField(i)` helper trusts the cached index only if three things hold: it is non-negative, it is below `master.fieldCount()`, and the master field at that position still has the same name, compared case-insensitively. Otherwise it re-resolves with `findField`. Checking one field's name is far cheaper than a full lookup, and the check keeps results right even if the master is restructured behind the detail's back. The helper is const, so the index vector is `mutable`. A -1 result still makes `rebuildView` return early, as before.

Two smaller things go along with this. `isTextType` and `doubleSlot` move into the shared header as inline functions, since the records code now lives in its own file and needs them, so the local copy here goes. A `requiredFields` list now exists on Impl, and `copyFrom` must copy it with the other per-field metadata. Without that, a copy would silently accept empty required fields.

Tests should cover several cases:
- Repeated `locate` with the same names finds the right rows.
- After `copyFrom` from a table with a different layout, the same names resolve to the new positions.
- A `locate` with an unknown name throws, and a following valid `locate` still works.
- A detail keeps linking correctly after its master's fields are redefined or reordered.
- Master field names differing only in case still link.
- A filtered view still honours id-based filtering while an unfiltered one shows the right rows.
- A table copied via `copyFrom` still rejects posting a record whose required field is empty.